The edit history can undo and redo steps, but the Edit menu has no meaningful names for them, so the user cannot tell what "Undo" will take back. Each step should be named by what it changed: a new signal, deleting a signal (numbered from 1), a single parameter by its name, the signal type, the carrier factor, several parameters, several signals, variables, global parameters, output options, display, calibration, or external start. Separately, a project restored after a crash is not backed by any file. Today it looks unmodified. It should count as unsaved until the user saves it.

Today EditHistory keeps snapshots and labels side by side and compares the current snapshot against a stored Saved snapshot to answer modified(). Nothing derives a label from the difference between two snapshots, so the window cannot show names like "Frequenz ändern" in the Edit menu. Saved is a plain SignalSetSnapshot, so there is no way to express that no file holds the current state. After a crash recovery, reset() would leave the restored project looking identical to "saved", and closing would drop it without asking.

For the naming, I want a free function StepLabel(before, after) next to RestoreSnapshot. A function keeps the rule testable without a window. It works from the snapshots alone and does not ask each command to pass a name, which would mean touching every handler. The order of checks matters. A change in the count of used signals comes first: more means "Neues Signal", fewer means deleting the signal at before.SelectedSignal + 1. Next come per-signal differences. If more than one signal changed, the label is "Signale ändern". If exactly one changed, the signal's own rule applies: a type change wins even when texts changed too. A single changed text uses the parameter's name from Params, and several texts give "Parameter ändern". After that comes TabPara, and a table change alone counts as a type filled afresh. Then variables, then the four global parameters, then the output options (AnzWieder and the Repeated, varcheck and ExternStart checks), then any other globals difference as display, then calibration, then TastHigh. "Auswahl ändern" is the fallback. A copy looks like a new signal, so the window needs a way to override the name; the header comment says the caller names that case.

For the unsaved state, I make Saved a std::optional. markUnsaved() resets it, and modified() returns true when it is empty. markSaved() fills it again. The alternative is a separate bool flag, but that could drift from Saved; the optional keeps a single source of truth. canUndo() should stay false after reset plus markUnsaved, because restoring is not an undoable step.

The main window then needs its command() to record a step after the guard runs, and it needs undo/redo actions, New/Load/Save with the unsaved-changes question, and the recovery timer. Those live in a separate file. NextStep carries the caller-supplied label for copies.

Tests should pin down each label with a minimal edit from a NoiseSet base. I need to check that signals are counted from 1, that a type change wins over a text change, that a lone table change reads as a type change, that two signals give the plural label, and that Repeated and TypCheck fall in different buckets. Another test covers reset, markUnsaved, modified() true with nothing to undo, and markSaved clearing it. That needs ParamTable.h for ParamFreq and ParamPhase.